The cartridge benchmarks only measure the default console rules, so Halberd's cost is never tracked. Halberd has no sound, decodes its ports its own way, and draws the later sprite on top. That makes its frame loop differ enough to need its own timing. I want a demo-cartridge benchmark that runs under Halberd's rules, next to the existing Master System and Game Gear ones.

Right now runCartridge calls createMachine() with no argument. That gives the Morvell321 rules, so BM_DemoCartridgeMasterSystem and BM_DemoCartridgeGameGear both time that edition only. The headless runner is gaining an edition choice, and Machine carries its rules pointer. The benchmark should be able to pick an edition the same way. Adding an Edition parameter to runCartridge, defaulting to Edition::Morvell321, keeps the two existing benchmarks unchanged at their call sites. I pass the edition through to createMachine(edition). I prefer this over writing a separate Halberd-only runner function, because the loading and frame loop are the same for every edition. A short comment on the new benchmark records what sets Halberd apart.

The new BM_DemoCartridgeHalberd reuses demo.sms and is registered in milliseconds like the others. Some questions still need a look. Halberd has no PSG, so I need to check that the makeSound hook, which calls generateSamples on machine.psg, behaves sensibly when the rules say hasPsg is false. The Halberd machine will probably run with its default smsColourTable and no palette file, which is fine for timing. A check should confirm that prepareGame succeeds for demo.sms under Halberd's port decoding, so the benchmark does not silently measure an error path.